Opening a saved drawing file (from the open dialog, a drop, or a path) today makes it the window's drawing at once, showing only the finished picture. The wanted behaviour is to play the drawing's making-of in the window first, step by step as it was recorded, and only then hand it over so the user draws on from where it ended. Watching how a drawing came about is the point of keeping its recording.

Right now openDrawing reads the file into a stack-local recording::Opened. It then calls drawOnFrom on it straight away, which ends the old recording and starts a new one holding the opened drawing's. That leaves nothing that outlives the call, so playback cannot be asynchronous. I'll keep the Opened in a std::unique_ptr member, opened_, while the making-of plays. A MakingOfPlayer, parented to the window and held as player_, drives drawing_ from opened_->recording on services_.clock. It calls back into showPlayed to resize the client area and repaint, into tell for messages, and into drawOn when it ends. If start() fails we go straight to drawOn.

Before playing, the recorder finishes and is dropped so nothing records the playback, any earlier player is deleted, and the window's own loop clock stops via loops_.afterAction(false). A second open mid-play must replace the first cleanly, so the player is deleted there too. I'll expose player() so the replay script can step it with a new "wait" verb. The existing isModifier helper probably belongs with the key table now, since the player likely needs it too. Tests should build a recording by hand, open it, and advance the player. They should check that the canvas shows partial strokes mid-way and matches the recorded drawing at the end, and that drawing continues afterwards.